In a script, after `sim off`, the only way to bring the flight model back is `sim on`, which starts it afresh in cruise and loses where the aircraft had got to. The live page's model switch instead resumes from the state left in the variables. Scripts need a way to reattach the model and carry on where it stopped.

Today `ScriptCommands::run` handles `sim on` with `model_.attach(host_)`, `sim off` with `model_.detach()`, and `show`. Detaching leaves the variables with their values, but `attach` restarts the model in cruise, so a script can't reproduce what the live page's switch does. I'll add a two-word `sim resume` that calls `model_.resume(host_)`. That function reads the state back from the variables, and a model that was never attached starts the way `sim on` starts it. Making `on` resume by default would break scripts that rely on a fresh start, so both stay. A three-word `sim resume now` has to be refused like `sim on now`.

The usage string and the help text both need the new form. The test first resumes from nothing and checks the model is attached. It then climbs for 180 updates and turns the model off. Resuming should keep the altitude within a small margin after one update, and `sim on` should put it back near 4500.